When a client switches temperature compensation on while the hand box's compensation box already shows ticked, for example because a profile switch left it that way, nothing happens. The box's click handler only runs when the value changes, so activation is skipped. The focuser then keeps following another profile's line and origin. Switching compensation on from off must always activate it.

Today FocuserDevice::SetTempComp stores the new value in state_.tempCompActive and calls box_(value). The hand box's check box only runs its click handler when the value differs from what it shows. The test fixture's lambda returns early when value == box. So when compensation was off but the box still reads ticked, the call is silently dropped and compensation.BoxClicked never re-fits against the selected profile. A plain bool cannot tell "set to ticked" apart from "you must activate now". I will widen the callback to take (ticked, activate). SetTempComp captures wasActive before assigning and passes value && !wasActive, so the device stays the one place that knows the prior state. Making the box always fire would re-run activation on redundant true→true calls, and I don't want that.

Every caller of SetTempCompBox has to change. The program's hand box lambda forwards activate to handBox_->SetTempComp, which probably needs a new parameter. The fixture skips only when the value is unchanged and activate is false. A test should pin down the pairs for true, true, false, which are {true,true}, {true,false} and {false,false}.